Two tests in the class list dialog suite, the failed rescan after update test and the failed rescan after default test, each carry an identical block of raw Win32 calls that overwrites the last record of the class list file with an unknown record. The duplication makes the tests harder to read. Worse, neither test checks whether the write succeeds, so a failed write would let the test go on against an undamaged file and give a misleading result. I want the damage step written once, with a clear name, and I want both tests to fail at once if the damage cannot be applied.

Right now, FailedRescanAfterUpdateKeepsTheListAndReports and FailedRescanAfterDefaultKeepsTheListAndReports both open game.ClassListPath() with CreateFileA. They use GENERIC_WRITE and share read and write, so the open succeeds while the dialog holds the file. They seek to list.bytes.size() - 2 and write the two bytes 0x77, 0x00 there, then close the handle. Each test asserts that the handle is valid. Neither checks the result of WriteFile or the written count. A short or failed write would go unnoticed, and the test would then exercise a healthy rescan while claiming to test a failed one.

I'll move the sequence into a free helper, DamageLastRecord, placed just before the first test that uses it. It takes the GameFolder and the file size and returns a bool. It returns false if the handle is invalid. Otherwise it returns true only when WriteFile succeeds and exactly two bytes were written, and it closes the handle on both paths. Each test then wraps the call in ASSERT_TRUE. That keeps the early abort the old ASSERT_NE gave, and it also catches a failed write.

I'm returning bool instead of putting gtest asserts inside the helper on purpose. ASSERT_* in a non-void function won't compile. In a void helper it would only return from the helper, and the caller would carry on unless it checked HasFatalFailure. Returning a result keeps the abort in the test body, where ASSERT_TRUE stops the test properly. I'm not making it a fixture member either, since it only needs the game folder and a size.

Some details stay as they are. The SetFilePointer result is still unchecked. A bad seek would probably show up as a wrong write position, not a failure, but the fixture sizes are small and known, so I'll leave that alone. The comment at each call site stays, and the helper gets its own comment saying what it simulates. Behaviour for a passing run does not change: the same bytes land at the same offset, and the following steps are untouched. Those are the checkbox click in one test and the IDC_DEFAULT click with the debug message box wait in the other. The tests still pin down that the list lines captured before the damage survive the failed rescan and that the failure is reported. The only difference is that a broken damage step now surfaces as its own assertion failure.